The paced correlating benchmark reports only the feed's share of acquisition time and the share of records correlated. It does not say how many start photons the correlator actually counts, or at what rate. It also plays evenly spaced photons, which do not load the correlator the way real light does. The benchmark should report both start-photon figures under realistic light.

Today BM_PacedCorrelating publishes fewest_free_blocks, feed_share_of_acq_time, share_correlated and load_1min from the PacedResult that PacedCorrelating returns. That function plays a looped Pattern() through the device, and those photons are evenly spaced. The correlator's work depends on how the photons fall, so the evenly spaced pattern gives a misleading load. The share of records correlated also says nothing about how many start photons were counted.

So PacedCorrelating plays a Poisson cycle at kTopRate on both inputs. It reads the counted share from the correlator and the nA + nB counts, divides the counts by the recorded seconds, and stores both in PacedResult as countedShare and startPhotonsPerSecond. In this benchmark I only need to expose these as two new counters and extend the header comment to say the device plays Poisson light on both inputs. A check should confirm the counted share stays within 0 to 1, and that the rate is 0 when no time was recorded.